The CLI reads a password from a file in two places: the global password file used to log in, and the new-password file for the "password" command. Each place has its own copy of the read logic. Both should behave the same way: take the first line without its line ending, and report the same error when the file cannot be opened. Changes to one should not drift from the other.

Today `TCliApp::Password` opens `_Global.PasswordFile` with QFile. On failure it sets `_Message` to "cannot read the password file %1: %2" with the file's errorString. On success it takes the first `readLine()`, decodes it as UTF-8 and strips '\n' and '\r'. `PrepareDevice` repeats the same block for `_Request.NewPasswordFile`, writing into `_Request.NewPassword`. I will pull this into one static member, `ReadPasswordFile(fileName, password, message)`, that returns bool. It needs no instance state, so static fits. `Password` returns its result directly. `PrepareDevice` returns false when it fails, and `_Code` is already `ecUsage` at that point.

The header gets the declaration with a short comment. The other source file no longer needs its `QFile` include, though this file keeps QFile for the helper. Behaviour must stay identical: a test should check that a file holding "secret\r\n" plus further lines yields "secret" through both paths. It should also check that a missing file gives the same message, naming the file, in both places. An empty file should still succeed with an empty password.